The switch inside ParseColorEntry packs several case labels and their statements onto single lines. That does not match the one-statement-per-line style used elsewhere. It is hard to read and makes diffs noisy whenever one colour letter's handling changes. Reformat it to the project's usual layout without changing how any colour entry is parsed.

ParseColorEntry walks the entry character by character and switches on each one. The b, g and r letters OR bits into side. w sets side to 7 and n clears it. u sets fg to 1. i sets fg to 0, bg to 7 and turns on background. x zeroes fg and bg. + sets intense and * sets blink. In all of these cases the code breaks out of the switch and then marks recognised as true. The / case sets background and continues, so it does not count as recognised, and so does any unlisted character. Right now every case is crammed onto one line, with the letter labels doubled up. That is what I want to fix, probably so the file passes the project's formatter.

I will put each case label on its own line and each statement on its own line. Every break and continue stays where it is, because the difference between them decides whether recognised is set. This is a whitespace-only change, so no other code needs to change. Existing tests of colour parsing should pass as they are. If none exist, a quick check is worthwhile: "/b" should set the background side, "i" should give the inverse defaults, and a string of only unknown characters should stay unrecognised.